Each callbook query reports a missing or unreadable file in its own way. Region listing and the version banner carry separate fileMissing and readError flags. Lookup folds the same two cases into its outcome enum, next to Found and NotFound. As a result, every caller in the window has to list both failure cases by hand, and each one can forget one of them. The wanted outcome is one shared way for every query to say "the callbook could not be read" that still tells "missing" apart from "failed part-way", so the window handles it the same everywhere.

In the window, LookupCallsign checks two LookupOutcome values before it shows the "missing callbook" message, and ListRegionMembers ORs fileMissing with readError. ShowDatabaseVersion does the same to decide whether the banner counts as unread. LoadRegionList looks only at regions.fileMissing, because it must stay silent about a missing file and let the banner report it. The queries already share a scan underneath. The lookup maps ScanResult onto its own enum case by case, so the same fact ends up with a different shape in each result type. That mismatch is why every caller lists the failures by hand.

I'll give every result one optional ReadFailure field, filled from the scan's Failure(). The field has a missing flag for the case where the distinction matters. Lookup then reduces to a found flag plus that failure. A "read failed part-way" result must never be read as "not found". Otherwise the window would say "tidak ditemukan!" for a member it simply couldn't reach. So the failure check stays first. LoadRegionList has to keep returning quietly only when failure->missing is set. A read error there still goes on to the damaged-overview path, as it did before.

The lookup tests have to move from outcome comparisons to found and failure. They should check that a missing file sets failure with missing true. An empty file should read as not found rather than as a failure. The command-line tool probably uses the same results and needs a look too.